Saving a shape and loading it back does not always restore its sensitivity or centre-resize setting. Lines and divisions start from different values than the base shape. When a key is left out because it matches the base default, reading it back gives the subclass's start value instead. Every registered shape class should round-trip these flags exactly.

Right now wxShape::WriteAttributes writes "sensitivity" only when m_sensitivity differs from OP_ALL. It writes "centre_resize" only when m_centreResize is false. Both checks compare against the base shape's defaults. The comment I'm adding states that lines and divisions start from other values. So when one of those objects holds the base value, the writer drops the key. On load, the missing key leaves the object at its own construction value, and the flag silently changes. One fix is per-class defaults in the writer, but that spreads knowledge of every subclass's constructor into the writer. It is simpler to always write both keys, the way "maintain_aspect_ratio" already is, with centre_resize written as 1 or 0.

This adds keys to every clause, so key-order tests need updating. The default rectangle now lists "sensitivity" and "centre_resize" right after "id". Lines gain "centre_resize" after "sensitivity". A test should walk every dynamic wxShape class except control points and labels. For each class it should do save, load and save again, both as constructed and with every flag flipped, and expect the same flags and the same text each time.